The entry windows (medical records, trainings, dependents, overtime, pay-date list rows, one-record forms) and the named-field forms each keep their own model of the record being edited. The two drift apart in how they clear, copy a list row, check and save. The entry windows need things the form record cannot give today: values in field order with the focus set by position, option fields, the employee number in statements, and a save that replaces the old row when its key was edited. One record type should serve both, so every form behaves the same.

Today `FormRecord` keeps its values in a `QHash` keyed by field name. `load` fills every field from the given hash, and a flag that is not given becomes "0". `clear` copies the hash, calls `load({})` and compares the two. `statement` builds a call from an `EntryStatement` that comes in through `EntryRecord.h`. That works for forms that only think in names. The entry windows, though, probably still run on the separate position-based record in that header. They report a refusal as a field index, copy list rows themselves, and send the employee number from wherever they keep it. So the same rules exist twice, and they already differ, for example in what an option or a cleared date becomes.

I want `FormRecord` to be the single record. I'll move the shared statement vocabulary into its own header: `EntryStatement`, `FixedValue`, `EmpnumValue`, `EntryRefusal`, and the transaction helpers. Then the record depends only on that header and `RecordField`, not on the record it replaces. Values become a `QStringList` in field order. `indexOf` maps a name to a position, and both `value` and `setValue` take either a name or a position. One store is simpler than keeping a hash beside an order vector and syncing them. Callers that want the hash get it from `valuesByName`. `setValue` is the box-or-load path: it recomputes but leaves `unsaved` untouched, unlike `edit`.

The new duties mostly come from the entry windows. `copyRow` copies only the fields whose columns the row gives, and the other fields keep their values. A Code field takes its code column, never a code looked up from the description shown. A flag or option takes its first digit, and a year goes through `fourDigitYear`, so "99" becomes "0099". `requireColumns` throws `DatabaseError` naming the first missing column, so a misconfigured table fails at once. `rowKey` and `valuesOf` give key values, with "Empnum" supplied by the caller. `clear(today)` fills date boxes with today and year boxes with its year. It skips `keptOnClear` fields, options keep their choice, and flags become "0". `AtField` turns a named refusal into the indexed `EntryRefusal` the windows expect. `SaveReplacing` deletes the old row and writes the new one when the original key differs, and otherwise only saves.

Several edge cases need care. `initialValue` has to treat Option like Flag, both in the constructor and in `load`. The constructor now fills values directly instead of calling `load({})`, because assignment by index needs the list sized first. `rowValues` should leave absent columns out of its hash, not set them empty, so that `load` applies the initial value. An unknown name gives index -1. `value(-1)` then returns an empty string through `QStringList::value`, and `setValue` ignores out-of-range positions, so a mistyped name does no harm. In `check`, an empty date box ("--/--/----") counts as empty. An empty code is refused only where the field names a refusal and does not allow `mayBeEmpty`.

`values()` changes type from a hash to an ordered list, so every caller that iterated the hash needs a look and probably a switch to `valuesByName`. `RecordBoxes` and the new `EntryRecordBoxes` bind through this class. The entry windows still need moving off the old record, and that is probably where most of the remaining edits fall.

Tests should pin down these points:
- field order in `values()`, and `valuesByName` matching it
- an option starting at "0" and keeping its choice on `clear`
- `clear(today)` setting dates and years while leaving kept fields alone
- `copyRow` preferring the code column and padding years to four digits
- `requireColumns` naming the first missing column
- `statement(form, empnum)` sending the number for "Empnum" and fixed values as they stand
- `SaveReplacing` returning delete plus save only when the key changed
- `AtField` mapping a refusal's field name to the right index